When running a program and waiting for it fails, the caller only gets -1, with no way to tell why. That could be no such program, a file that isn't executable, an empty command line, or a command line that is too long. The caller should be able to learn the reason in the system's own words, so the failure can be reported meaningfully.

Today the POSIX RunProgramAndWait splits the command line and returns -1 when it names no program. It also returns -1 when posix_spawnp fails, or when waitpid fails with anything other than EINTR. In every case the cause is dropped: the spawn's error code is compared against zero and then discarded, and errno is read after waitpid only to check for EINTR. The Windows version and TIOClass::RunAndWait, with its kCommandLineLimit check, lose the reason the same way.

I'll add a std::string& reason out-parameter and clear it on entry. Each failure path fills it: a fixed message for an empty program, and strerror of posix_spawnp's returned value (it returns its error rather than setting errno). For waitpid failures it is strerror(errno). I'm choosing an out-parameter over changing the return type, so the exit-code contract (exit code, 128+signal, -1) stays intact. The header keeps a one-argument inline overload for existing callers. The Windows side uses win::LastErrorText(), and RunAndWait stores the reason in m_lastRunError, including its own over-limit message. Tests should check that a missing program yields -1 with a non-empty reason, and that a successful run leaves the reason empty.